When the source folder named in the conversion window doesn't exist, the run goes ahead and treats it like a data set that simply lacks X1.txt. Users get a misleading complaint about missing geology input, and the probe may leave things on disk. A missing source folder should be refused outright with its own message, and nothing should be created.

Right now Run loads the names and sets up the catalogue. Then it probes the source folder plus the catalogue's geology file name. If that probe comes back zero, it refuses with kNoGeologyMessage and focuses Text1. An existing test says the probe can create X1.txt as an empty file. So when the whole folder is absent, the user gets the wrong message, pointed at the wrong box, and the probe may touch the disk. I'll check whether the source folder exists before the probe. If it doesn't, I refuse with a new message, "変換元フォルダがありません。", shown against the source path. Focus goes to Text2, then the pointer resets to default and the run returns kRefused. Adding the existence check is simpler than teaching the probe to tell "no folder" apart from "no file".

The test should use a window whose source is C:\DATA\B-2 with no folder behind it. It should pin down the full event sequence, including the message text built from the trailing-backslash form of the source. It also needs to confirm that DATA/B-2 still doesn't exist afterwards. The command-line front end should probably refuse the same case with the same text, so a CLI test should cover it too.